In file mode, once another program has written a list's file, the size table no longer describes the bytes. Yet a compare that puts shorter items first still answers from those sizes. It should fail like every other read, rather than order items by sizes that are out of date.

CompareItems takes the lock and returns ' ' when there is no stream or an item is missing. Then, when shorterFirst is set and SIZES[a] differs from SIZES[b], it answers '<' or '>' straight from SIZES without touching the file. Reads elsewhere are about to be guarded: ReadUpTo will fail with ESTALE in file mode once ReadsAsLeftLocked says another program wrote the file. So this shortcut would be the one path that still answers from a stale size table. The text comparison further down goes through ReadItem, which probably ends in ReadUpTo and is therefore covered already.

I check ReadsAsLeftLocked only on the shortcut branch, so a compare that reads the text, whose reads already check, costs no extra fstat. On failure I return ' ', the same failure answer the function already gives. That result stays distinguishable from a real comparison, and ESTALE is probably set by the check. Memory mode reports true, so nothing changes there. A test should write to the file from outside after Open and confirm that a shorterFirst compare of two items with different sizes returns ' '. A second test should confirm that a file that was only renamed still compares normally.